The characters' pet actions and quick actions refer to icons by SF Symbol-style names such as chat bubbles, music notes, a bell, a sun, a calendar, a lightbulb, books, sparkles and a half-filled circle. None of these resolve to artwork today, so those buttons probably show no icon or a fallback. Each of these symbol names should display a matching icon.

The `symbolFiles()` function builds a static `QHash<QString, QString>` that maps SF Symbol-style names to icon file names. Entries such as "envelope" map to "mail" and "checkmark.circle.fill" map to "circle-check". The names used by the pet actions and quick actions are missing from that hash, so any lookup for them finds nothing. The simplest fix is to add each missing name to the same map with the closest matching icon: bubbles to "messages-square" and "message-circle", the arrow to "circle-arrow-down", the books to "book" and "book-text", "circle.lefthalf.filled" to "contrast", and so on. A few names, like "ellipsis", "calendar" and "sparkles", map to files with the same name. A separate lookup table or a name-conversion rule would split a mapping that already has one home.

Each new target file still needs to be checked against the bundled icon set and its resource list. A missing file would just move the failure from the lookup to the load. A test should confirm that every key in the map resolves to an existing resource, and that a few of the new keys return the expected file name.